A URI with authMechanism=MONGODB-X509 is rejected as unsupported today, so users who log on with a TLS client certificate cannot connect. This mechanism should be supported. A URI that asks for it without TLS, or with TLS but no client certificate, should fail early with a clear message.

In ApplyToConnection, the TLS branch fills connection.Tls from the URI, including AllowInvalidCertificates and AllowInvalidHostnames. The branch for TLS being off only checks PLAIN, which it refuses because the password would go out in the clear. Now that MONGODB-X509 becomes a supported mechanism, with Connect calling AuthenticateX509, a URI without a client certificate would reach the server and fail there with an unhelpful authentication error. The certificate is the credential, so I check for it here, where the TLS settings are read. Inside the TLS branch, once connection.Tls is set, I refuse MONGODB-X509 when tls.CertificateKeyFile is empty and point the user to tlsCertificateKeyFile. I add a separate branch before the PLAIN one for MONGODB-X509 without TLS, telling the user to add tls=true and tlsCertificateKeyFile.

I don't put this check in Credential. That parser deals with the user, password and authSource, and the TLS state is only combined with them here. The integration test should pin these points down. With a certificate, logon should succeed whether the subject is taken from the certificate or named. A wrong subject should give the authentication failure. A URI with no key file should give the "give it in tlsCertificateKeyFile" message.